The UTF-8 encoder for a single code point lives twice: once in the code page 932 source as a file-local helper, and once as a private copy in the outline text code, which uses it for its character tables and error messages. Two copies can drift apart. There should be one shared encoder that both places use, and the output has to stay exactly as it is now.

Today AppendUtf8 sits inside the anonymous namespace of the code page 932 file, next to IsEscape and the surrogate checks. The outline text file keeps a copy with the same body. It calls that copy in ClassifyCharacter, to pack a character's UTF-8 bytes into a table, and in the parser's error path, to show an unrepresentable character in the "はコードページ932で表せません" message. I could move the helper into some new utility header. TCodePage932, though, already owns the conversions between code page 932, UTF-16 and UTF-8. So I make it a public static member with a one-line comment in the header, and the outline code calls TCodePage932::AppendUtf8. The body stays as it is: one to four bytes, cut at 0x80, 0x800 and 0x10000.

In the .cpp I move the definition out of the anonymous namespace, so the namespace now closes right after IsLowSurrogate and the member definition follows it. The other callers are the same kind of cleanup. Tests should pin the byte output at each length boundary and one supplementary code point. The outline error message for a character outside the BMP should read as before.